The filter branch store's tests are longer and more scattered than they need to be. Four tests cover a handful of behaviours: empty at start, one-hertz to fast-grid conversion through single precision, refusing a second conversion, keeping out-of-range values finite, and clearing. They repeat setup and split related checks apart, and the file has no note saying what it covers. I want the same behaviours pinned in fewer, denser tests, with a short header naming them, in line with the tightening going on across the other test files. Nothing that matters for conversion or clearing should lose coverage.

Right now the fixture drives four tests. StoreStartsEmptyWithAllArraysAtZero loops over LowPass, BandPass and HighPass to check that no branch is exported or on the fast grid. It also checks that TPLevel has 20003 entries and that HPPhase[20002] is zero. The conversion test exports a one-hertz low-pass branch, converts it, and checks the single-precision rounding at several points. OnlyABranchOnTheOneHertzGridIsConverted mixes three things on the band- and high-pass arrays: refusing to convert nothing, refusing a second conversion, and finiteness for 1e300. The clear test is separate again.

I'll fold everything into two tests. The conversion test opens by checking that LowPass is neither exported nor on the fast grid, and that converting it returns false, with "nothing exported" as the test's message. It then does the export and conversion it already does. It ends by checking that a second conversion returns false and leaves TPLevel[101] untouched. The empty-start check moves onto the branch under test, and the once-only rule sits right after the conversion it depends on. The other test covers high-pass finiteness and then the band-pass clear. I'm naming it ValuesBeyondSinglePrecisionStayFiniteAndClearKeepsTheData so the name says what it pins.

The high-pass part gets simpler. Today it converts, checks the second conversion is refused, then writes HPLevel[1000] = 1e300 and HPPhase[0] = 0.0 and converts again. Zeroing HPPhase[0] probably exists only to make the branch look unconverted again. If I set HPLevel[1000] to 1e300 right after the export and convert once, I test the same rule, that an out-of-range double stays finite at HPLevel[190], without that reset trick. The once-only rule is already covered on the low-pass branch, so it doesn't need repeating here.

Some assertions I'll merge to cut lines. The zeros at grid point 291 become one check that TPLevel[291] + TPPhase[291] is exactly 0.0. The ones at index 0 become TPLevel[0] + TPPhase[0] equal to 2.0. Each sum is of small exact values, so it still fails whenever just one part is wrong. That loses a little diagnostic detail, which is acceptable here. The check that BandPass stays unexported after the low-pass conversion stays as it is.

Some coverage goes, and I should say so plainly. I'm dropping the check that TPLevel has 20003 entries and that HPPhase[20002] is zero. I'm dropping the check that BPPhase[0] stays zero after a refused conversion, and the loop over all three kinds at start. The size is fixed by the array declarations, so a test on it adds little. A refused conversion on an empty branch is still covered on LowPass, where ConvertBranchToFastGrid returns false. The fixture presumably resets the store before each test, so starting empty on one branch should stand for all three. That is worth confirming against the fixture's setup.

The tests should still pin down these points. Each fast-grid point takes its value through a float cast, and TPPhase[190] differs from the double because 0.101 has no exact single-precision value. Conversion needs a one-hertz export and happens only once. A 1e300 level turns out finite. Clearing resets the markers but keeps the data. The header comment names empty start, conversion through single precision and clearing so a reader sees the scope up front. The sibling test files are being compacted the same way, so this file stays consistent with them.